Installing a portable update unpacks the whole archive on the event loop. For a large release the window freezes for seconds, and the install's Cancel does nothing until the unpacking is over. Unpacking should no longer block the window, and cancelling or discarding the install should stop it promptly. Nothing unpacked should be left beside the running folder.

Today `PortableInstall::start` calls `stageRelease` synchronously on the archive's handle and then starts the version probe with `versionLimit`. So the event loop is stuck for as long as libarchive takes, and `discard` only runs afterwards. I want a worker `std::thread` that runs `stageRelease`, passing a `std::atomic<bool>` cancel flag down to `unpackArchive`. When it finishes, it posts a queued `onStaged` back to the object's thread. `onStaged` joins the thread, then reports the error or starts the probe. `versionLimit` has to be kept in a member because `start` returns at once. I use a plain thread plus `invokeMethod` rather than QtConcurrent so that joining in `discard` stays explicit and deterministic.

Discard sets `m_cancel`, joins, stops the probe and resets the staging. Because `onStaged` may already be queued, it must tolerate a thread that has already been joined, and it must return when `m_discarded` is set, so that no signal follows a discard. `m_staged` is written by the worker only until it posts, then read here. The destructor probably needs to discard or join too; that still needs a look. Tests should check that discard during a large unpack returns quickly, emits no `finished`, and leaves nothing beside the running folder, and that errors still arrive through `finished` from the event loop.